On a desktop with no tray icon and no working boss key, "hiding" the timer only minimises it. The window then comes back without the password: from --toggle, or from the task bar or window list. A window the user minimised is also shown by --toggle with no prompt. Every way back should ask for the password, as it does for a truly hidden window.

Also, when another program already holds the chosen boss key, the timer says nothing. The settings dialog, and saving such a key, should name the key and suggest binding "TikkoTimer --toggle" instead.

Today `HideMainWindow` falls back to `window_.showMinimized()` when there is neither a tray nor an installed hook. It leaves `hidden_` false, so the test even asserts `hidden()` is false after toggling. `ToggleOnRequest` then has a special case: a minimised window that is not hidden gets `ShowMainWindow()` directly, with no `PasswordGate()`. The window manager's restore is never looked at. With a password set, the minimised state was meant to be a hiding place, yet two routes lead out of it without the gate. `InstallBossKeyHook` just stores the grab result, and a comment admits that a held key leaves us without a boss key, silently.

The root cause is that the fallback is not counted as hidden. I want to fix it there and not patch each route. A minimise-to-background step sets `hidden_ = true` and then minimises, and `ToggleMainWindow` treats a minimised window as hidden, so it goes through the gate. That lets `ToggleOnRequest` collapse to a plain `ToggleMainWindow()`. It also gates a window the user minimised by hand, which is what I want for --toggle. The alternative the code suggests is to keep the special-case branch in `ToggleOnRequest` and add a gate call in it, and then a third copy for the task bar. That spreads the rule around and still leaves `hidden()` lying.

The window manager route needs a state-change hook, `WindowStateChanged`. If we are hidden and the window turns up visible and not minimised, someone else restored it. The handler puts it back to minimised at once, so it is never shown before the password. It asks the gate only after the event loop turns, not from inside the state-change notification. One ordering trap: `ShowMainWindow` itself restores the window, which fires a state change. So `hidden_` must be cleared before `showNormal()`, or our own show would be taken for an outside restore. With `passwordFlag` 0 the restore should simply be accepted and `hidden_` cleared. The startup phase stays as it is: a hidden start is still not honoured in this fallback.

For the held key, `DesktopIntegration` needs to report whether the key is taken and build a message that names the key as configured, with Alt/Ctrl included, and points to `TikkoTimer --toggle`. Whether the key is taken depends on the platform telling us so, probably through a flag the platform sets during the grab. `bossKeyHint`/`bossKeyHintDetail` should prefer that message. The settings dialog (`TForm2`) must show it in `Label6`, whole and laid out above the password row, with the full text as its tooltip. Saving a key that is held should pop the message once. Saving again with the same key, whose hint the dialog already shows, should stay quiet. To test any of this, `TForm1::FormCreate` needs an overload that accepts a `Platform`.

The existing tests need reworking. The `mainWindow()` helper gains an optional platform and a settings tweak. A helper answers the prompt, plus the error box after a wrong password. The fallback test now expects `hidden()` true. It then walks the menu, --toggle and window-manager routes, and for each checks that:
- a wrong password leaves the window minimised and hidden;
- the right one restores it;
- `ToggleMainWindow` re-minimises it.

It ends with the no-password case, where the restore is believed.

Further tests are needed. One checks that --toggle on a user-minimised window with an installed hook is gated. One uses a platform holding every key and checks the dialog text for Esc and Alt+F8, plus its geometry. One uses a platform holding only F8 (virtual key 119). It checks that saving Alt+F8 says so exactly once, that saving it again says nothing, and that saving F9 installs the key quietly.